The UI application model and the platform application object each post their own lifecycle notifications. Reports can repeat, or arrive from both objects, and then observers such as the passcode lock see spurious transitions. There should be one lifecycle, where a repeated report changes nothing. The passcode tests must still cover a genuine return to the foreground.

I am making `ui::Application` forward to the platform object. Its `willEnterForeground` then acts only when the state is `Background`: it moves to `Inactive`, posts will-enter-foreground, then becomes `Active` and posts did-become-active. From any other state it posts nothing. Two passcode tests call `enterForeground()` right after `finishLaunching()`, while the app is already `Active`. Under the new rules those calls would be no-ops, so the tests would stop exercising the foreground path. `DisabledFeatureShowsNothingAndResetsAtOnce` would then pass without testing anything.

I could let foreground-from-`Active` post again, but that is the duplicate this work removes. Instead I add `enterBackground()` before each `enterForeground()`, so every step is a real platform transition. In `ForegroundAsksForThePasscodeOnlyOnce` the round trip happens while the lock screen is still showing. That pins down that a genuine return does not stack a second lock screen and `lockScreen()` stays the first one. Other tests that foreground straight from launch probably need the same look.